The word-acceptance checks take the whole settings record that mirrors the main window. Check-box options arrive there as tri-state integers, where a partly checked box has to be read as "off". The short-word size is also stored as an integer that is one below the number of characters the option actually ignores. The engine should instead receive settings that say plainly what the analysis does: on/off switches and real sizes. Translating the window's state should happen once, outside the engine. The word tests should read as statements about analysis behaviour, not about check-box states.

Today PassesWordTests is handed a Settings value whose fields copy the controls. IgnoreShortWords and IgnoreCommonWords are ints. The test for short words has to set IgnoreShortWords to 2 and explain in a comment that "partly checked counts as off". The size field is off by one from its meaning. With ShortWordSize set to 8, "pineapple", which has nine letters, is still rejected, and only "pineapples" passes. Every reader of the engine has to know these conventions, and any new caller can get them wrong.

The need is a settings type for analysis alone. I am introducing AnalysisSettings with camel-case boolean switches: ignoreShortWords, ignoreCommonWords, and so on. Its shortWordSize is the largest length that is ignored. User-facing state moves into a separate UserSettings. ToAnalysisSettings converts it, and the meta-tag tests already go through that function. I prefer this to keeping Settings and adding helper accessors. Accessors would still leave the tri-state ints visible to the engine and to the state file. A clean split lets the engine stop depending on UI details, and the input-file check and state-file code can live in core.

In this test file, the helper Passes and both WordAcceptance tests switch to AnalysisSettings. The partly-checked case disappears, because a bool cannot be partly checked. That mapping now belongs to the conversion from user settings, and it probably needs its own test there. The short-word case becomes shortWordSize = 9 with ignoreShortWords = true. The expectations must not change: "pineapple" is rejected and "pineapples" passes. That pins the new field to the inclusive character count. Turning ignoreCommonWords off must still let "a", "the" and "seven" through.

The words-to-ignore test currently also checks NormaliseWordsToIgnore: lower-casing in the box, the trailing comma in the list text, and a blank box becoming empty. That normalisation is a concern of user input, not of the word tests. So this test should build IgnoreList straight from the already-normalised list text. It then only pins down that whole entries are rejected, including the umlaut folding "ärger" to "aerger", while prefixes, extensions and concatenations pass. The normalisation assertions should move to wherever the ignore-words code lands, probably alongside core/ignore_words.h. I still need to confirm they end up covered there and are not simply dropped.

Beyond this file, every other caller that builds Settings for the engine has to change to go through UserSettings and ToAnalysisSettings. That includes the main window's handlers, output composition and the state file. Any code that reads the old integer size will need checking for the off-by-one shift.